Project headers are included by bare file name, such as "frmMain.h" or "modCommon.h", so readers cannot tell which area a header belongs to. Builds also rely on a long list of include directories, and names in different folders can collide. Includes should name the module folder (app, common, national, herdlink, adis, tests) explicitly.

At present this file pulls in modAppWrapper.h, CommandLineRun.h, RegistryStore.h, WindowDialogs.h, clsAppWrapper.h, frmMain.h, modCommon.h and modUtils.h by bare name. Only platform/Display.h already carries a folder prefix. Bare names resolve only because the build probably adds each source folder to the include search path, and that hides where code comes from. I want every project include rooted at the source tree: app/ for the wrapper, forms and dialogs, common/ for the registry and utilities, and national/ for CommandLineRun.h.

This only works if it is done the same way across the tree. The sibling sources and test files, including the e2e support and fixtures, need the same prefixes, and relative forms like "../support/FixedClock.h" should become rooted too. I also still need to check the build files: the source root must be on the include path, and dropping the per-folder paths would catch any bare includes I missed. No behaviour changes. A clean build of the app and all test targets is the real check.